A firmware update can still be cut off halfway by Ctrl-C or SIGTERM. The flash code is meant to hold those signals back until the image is fully written. It only does this for the thread doing the write, though. A client that runs the update on a worker thread, as our command-line tool does, gets killed by the signal anyway. The adapter is then left with a partly written flash that may not start again. Termination signals should wait for the whole process until the write completes, then take effect as usual. A client should also be able to tell its user that a stop is pending.

Today `do_UpgradeFlashROM` wraps the write in `DeferTermination`. That class blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with `pthread_sigmask` and restores the old mask when it goes out of scope. A signal mask is per thread. A signal sent to the process is delivered to any thread that has not blocked it. The command-line front end runs the action through `std::async` and has its main thread polling the future, so Ctrl-C most likely lands on that main thread. The default action then ends the whole process while `flash_tamrin_image` or the Kx3 path is between chunks. The block only ever protected the trivial single-threaded case.

Blocking in every thread is not possible from inside a library, because it does not own the client's threads. A dedicated `sigwait` thread has the same need for every thread to block. Signal dispositions, unlike masks, apply to the whole process. So the hold will live in `zx::TerminationHold` in a core header. For the duration of the hold it swaps in handlers that only note the signal, whichever thread receives it. On release it restores the client's handlers and re-sends the first noted signal with `kill`, so the process ends or handles it as it would have. Signals the process ignores are left alone, and masks are not touched. Because the handlers are replaced, clients need a way to refuse that. They also need a way to ask whether a signal is pending, which the front end uses to print its "stopping when it completes" line. With the class moved out, this file drops `<csignal>` and `<pthread.h>`, and I also put the `iscsi_walk.h` include in order.

Tests should pin down several things. A SIGTERM or SIGINT sent during a write on a non-main thread must not end the process before the image is written. The signal must arrive afterwards, and the original handler must be back in place. An ignored signal must stay ignored. In untouched mode, handlers must not change. The held-signal query must report 0 before any signal and the signal number once one is noted.